The main window's state uses opaque control-style names such as lblTopNum, mnunormal, mnuReduc, Text1, npVal, rVal and melNotes. Reading the Normal generation code means first decoding what each of these holds. The fields should carry descriptive names that say what they mean: the loop length text, the style menu items, the melody listing, the next slot, the last draw and the per-slot notes. The Normal melody generator should read clearly, with no change in behaviour.

Right now generate checks that loopLength gives a value for lblTopNum. It then dispatches on mnunormal.checked or mnukestrian.checked, and enables mnuReduc after a Normal run. generateNormal resets Text1, zeroes npVal, and for each of the first n−1 slots draws with kLoopDrawSize. From rVal it either issues a degree command or enters a rest, and records the text in melNotes[i] before advancing npVal. The closing note draws with kClosingDrawSize and is always a degree, stored at index n−1. None of that logic needs to change. The problem is only that the names belong to widgets, not to meanings. Elsewhere I'm renaming MainState's fields to loopLengthText, normalStyleItem, kestrianStyleItem, reduceItem, melodyListing, nextSlot, lastDraw and slotNotes, so this file has to follow.

I'll do a pure rename here and keep every control flow and index exactly as it is. That includes the slot bounds, the rest handling and Reduce being enabled only for Normal. Adapting field types stays out of this file. The Kestrian generator, style choosers, settings helpers and anything else that touches these fields must be updated in the same pass, or the build breaks. I'll search the rest of the project for leftover uses. Existing tests should pass once they use the new field names, with no changed expectations. They should still pin down that a Normal run fills slots 0 to n−1, ends on a non-rest note and enables Reduce.